A test that takes records from the global pool and never gives them back passes without complaint today. The leak only shows much later, or never. Each test should be held to returning everything it took, and a test that does not should fail by name.

The test startup in MaravelTestStartup registers the mpint startup and sets up the test random source. Nothing checks the global pool between tests, so a leaked record from one test goes unnoticed. I want a check after every test. A gtest event listener appended to UnitTest's listeners does this: its OnTestEnd asks mpint::GlobalPool() for the pool and calls InUse(). If records remain, ADD_FAILURE reports the suite and test name. GlobalPool can return null, so I guard for that. A plain fixture would need every test to opt in, so I prefer a listener that covers every test at once.

This relies on GlobalPool and InUse behaving predictably. Alongside it, the pool now lives behind a plain pointer, and ThreadPoolCount is decremented only when a pool really existed. Whether InUse exists and is accurate still needs a look. A test should deliberately leak one record and confirm the failure names that test.